The two hard levels, 超上級 and 達人, often take longer than the clock's three digits allow. Their times stop at 999, so such games cannot set a record. I also want a sixth, harder level, 名人. From 超上級 onward the clock should show minutes and seconds, m:ss, up to 99:59, and the best-times table should record and show those times. Existing score files must keep working. In old files, a level cleared while its cap was 999 holds 999 under "名前なし", and that must still read as no record. Files that never had the newer levels should be saved with the same bytes as before.

Right now every level shares one cap. `UsableTime` clamps any stored value that is negative or above `kNoRecord` to 999. `EmptyBestTimes` fills every row with `kNoRecord`. `SaveBestTimes` checks whether a level is empty by comparing it against row 0 of the empty table. Once the levels from `kFirstAddedLevel` onward count minutes, "no record" differs by level: 999 for the first three and 5999 for the rest. So all three places need the level index and must use `NoRecord(level)`. If `SaveBestTimes` kept comparing against row 0, an empty 超上級 row (5999) would never equal the empty row 0 (999). It would then write its keys into every file and break the rule that old files keep their bytes. I also tie `kFirstLevels` to `kFirstAddedLevel` instead of the literal 3.

The tricky case is old data. Under the old cap, a cleared table wrote 999 with `kNoName` for 超上級 and 達人. Under the new cap, 999 is a valid time, so those rows would suddenly look like records held by "名前なし". I could treat any 999 at an added level as empty, but a real player may have finished in exactly 999 seconds, and that record must stay. So I only treat 999 as empty when the name, after `TrimBlanks`, is `kNoName`. `FitName` pads names, so the comparison needs trimming, and a stored " 名前なし" should also count. This means `LoadBestTimes` has to read and fit the name before it judges the time, and then move the name into the row.

Everything else keeps its previous behaviour. Out-of-range values still clamp to the level's own cap: at level 2, 1000 reads as 999; at the added levels, 6000 and -1 read as 5999. Several other places need the same per-level cap:
- the table window, which needs the new caption and m:ss text;
- the profile fuzz check, which bounds times by `NoRecord(at)`;
- the two-process stress driver, which resets its baselines per level and compares names against the per-level cap.

The tests should pin down several cases:
- At level 2, 999 under "名前なし" and 1000 under "x" both read as 999. At level 3, 1000 under "x" reads as 1000 and 999 under "x" reads as 999.
- 999 under "名前なし" at level 3, and under " 名前なし" at level 4, reads as 5999.
- At level 4, 5999 and 6000 both read as 5999. At level 3, -1 reads as 5999.
- `EmptyBestTimes()[3]` is 5999 with "名前なし".
- In the key-waiting test, 名人 keys stay out of the file until that level holds a record or the file already has its keys.